The zone details sheet lays out its captions and fields at fixed positions. When a caption renders wider than planned, for example at another screen density or with another font, it runs into the field beside it. Captions should always end clear of their fields, and the fields should stay lined up in one column.

The TDettagliZone constructor builds five caption/field rows: LCitZon, Label2, Label1, LUffCon and LCivZon, each beside its edit. The captions come from form_.fittedLabel, but the fields sit at fixed x positions, so a caption that grows can overlap its field. The base DetailSheet now offers fitCaptions. It takes each caption and the field it names, finds the largest overlap plus a scaled gap, and shifts every field on the panel by that same amount. A field whose right edge is at the panel's right margin keeps that edge. I use this rather than moving each field on its own, because shifting per row would break the column alignment.

I call it before setRemovableRows, because that call probably records positions that must already be final. All five rows need listing, including Label1 and Label2 despite their generic names. A test should pin down three things. When every caption fits, nothing moves. When one caption is too wide, every field shifts by the same amount. A field at the right margin keeps its right edge.